Every tour state that reopens a screen, including the error-hint states here with their task backdrop, first clears away any earlier copy by looking the form up and unloading it by hand. This two-step boilerplate is repeated across many screens. Reopening a screen should leave no stale copy behind, expressed in one consistent step.

Today the hint states loop over "frm_Chybovy" and "tour_TaskBackdrop". For each name they call host.findForm, and if a widget comes back, host.unloadForm. The same find-then-unload pair appears in the tour code of FrmTabulka, FrmSetup, FrmDvojice, FrmOsa, FrmZobr and CalcTour. Nothing is broken, but the repetition means every new state has to remember both steps. I'd rather ScreenHost own the idea "unload the form with this object name, if there is one," so I'm adding unloadFormNamed, which passes findForm's result straight to unloadForm. That lets the loop body collapse to one call per name.

The part I have to check is the absent form. findForm returns nothing when no copy is on the stage, for example on a state's first run. So unloadForm must return early for a null form, or the new helper has to test for it itself, because the tail of unloadForm calls form->deleteLater() unconditionally. A test should open the same tour state twice. It should confirm that only one frm_Chybovy and one backdrop remain afterwards, and that the first run, with nothing to unload, does not crash.